Today, resolving the list directory always creates the default one, ~/.config/pelgrin or its variants, when it is missing. Even commands that only read the list do this, and so does any host that merely looks. A read-only use should leave the filesystem alone and treat a missing list as empty. Recording commands should still create the directory.

Right now listDirectory takes only `given`. For an unset `given`, it picks $PELGRIN_DIR, else $XDG_CONFIG_HOME/pelgrin, else ~/.config/pelgrin. It makes the path absolute and then calls makeDirectories unconditionally. So `list` or `show` from the CLI on a fresh account leaves a 0700 directory behind. I want the caller to decide, so I'm adding a second parameter that defaults to making the directory. That keeps existing one-argument calls, such as the example host's, unchanged. I'm using a small enum class backed by bool rather than a bare bool, so call sites read clearly.

When nothing should be made, a stat that fails with ENOENT returns the path as is. Anything else, such as a file in the way or a permission error, still goes through requireDirectory and is reported. A `given` path keeps its rule that it must already be a directory.

The CLI needs to know which commands record. I'm adding a `records` flag to Command and passing yes or no based on it. Each recording command's table entry still needs a look so the flag is set correctly.

Tests should cover these cases:
- a missing default directory is returned but not created with `no`;
- it is created with `yes`;
- a regular file at that path still fails under `no`.